The JSON test file depends on POSIX-only pieces: it includes unistd.h to build a temp file name from the process id, and it checks the generated app-instance UUID with std::regex. That keeps the tests from building on platforms without unistd.h. It also leaves a stray file in the system temp directory whenever a test fails before its final cleanup line. The tests should build without POSIX headers and leave nothing behind even when an assertion fails. The UUID test must keep checking the same upper-case version-4 format.

Right now UniqueAppInstanceIdentifierIsCreatedOnceAndStored builds a path in temp_directory_path() named from ::getpid(). It removes any leftover file with that name, runs the test, and removes the file again at the end. If an EXPECT fails, the test still reaches the end. But an exception or crash skips the last line and leaves the file on disk. The getpid call is also the only reason unistd.h is included. The config parser test across the project follows the same pattern and has the same problem, so I'm fixing both the same way. I'll use the shared TemporaryFolder from support/TestPlatform.h, which the other tests pull in as well. Its lifetime should own the cleanup, so the manual remove calls can go. I should still confirm that it removes its contents when destroyed.

For the UUID check, I'd rather not keep std::regex. It is heavy, and the pattern is simple enough to check by hand. I'll write a small helper that requires exactly 36 characters. Positions 8, 13, 18 and 23 must be dashes, and every other character must be 0–9 or A–F. Position 14 must be '4', and position 19 must be one of 8, 9, A or B. That is exactly what the old regex enforced, including rejecting lower-case hex, so the test doesn't get weaker.

Everything else in the test stays the same. The identifier is generated once and returned again from the same UserDefaults. A fresh UserDefaults on the same path sees it under "TRLUUID". The only difference is that the path now lives inside the temporary folder, so it is fresh for every run. That means no leftover from an earlier run can affect the result.